The forwarding command on the command line accepts some addresses that the console's forwarding page refuses, such as a username or server address longer than the allowed length. Both ways of adding a forwarding target should follow the same rules, so that neither side can store an entry the other would reject.

Today IsPlainAddress requires exactly one '@', splits the address into user and host, and then relies only on CForwarding::IsPlainTarget. The forwarding page does more before it reaches that call. It checks for an empty username, an empty server address, and lengths over CForwarding::kMaxUserId and kMaxServerAddr. So a command-line user can add an overlong target, and whether an empty side such as "@host" or "user@" gets through depends on what IsPlainTarget does on its own. The two callers keep separate copies of the rules, and those copies have drifted apart.

I want one check, returning an outcome, that both callers use. The page maps each outcome to its existing message. The command only needs to know whether the outcome is Ok, because the refusal it gives elsewhere in this file stays as it is. I keep the '@' count here, since splitting needs exactly one. I still need to see whether IsPlainTarget has other callers before I touch it. Tests should show that empty parts and parts one character over each limit are refused on both paths, and that an ordinary user@domain is accepted.